The country synthesis window gives the coordinator no way to create a key pair. The centres' files arrive sealed, and the collection has to open them with the coordinator's key. The coordinator should be able to create that key pair from this window, in the chosen working folder.

The window is declared with buttons for the collection, the pooled synthesis, the query-based sub-collections, the groups of centres and the working folder choice (DirectoryListBox1). Every file is named without a folder and is found in folder(), which returns state().PoolFolder. Nothing in the window creates a key. Since the collection will open sealed files with the coordinator's key, the key pair has to be made somewhere, and the working folder is where the collection already looks. So I am adding a BCle button with a BCleClick handler that writes the pair there, and I am updating the header comment to say so.

The private key will be protected by a passphrase. The test UI now implements askPassphrase by popping queued passphrases, returning nothing once the queue is empty, and recording each prompt's title. That means the handler prompts through the UI layer and has to treat a cancelled prompt as doing nothing. Tests should check that a cancel writes no files, that a successful run puts the pair in folder(), and that the prompt titles come out as expected. I still need to check what happens when no working folder has been picked yet. The constructor also has to create the button and connect it.